The AVX2 and AVX-512 versions of the wide-lane march step each carry their own copy of the same fallback loop. That loop re-reads the field one lane at a time, the way the scalar step does, for lanes whose taps cross a tile's edge or fall beyond the planes. Two copies can drift apart, and if they do, the wide paths stop matching the scalar step bit for bit. I want a single definition of that per-lane fallback read, used by both widths, with behaviour left exactly as it is now.

In both the 256-bit and 512-bit step, the vector code first stores its field values and tap coordinates into per-lane float arrays: fieldX, fieldY, tapX and tapY. It then walks the set bits of `aside`, taking each lane index with `__builtin_ctz` and clearing the lowest bit with `m &= m - 1`. For each such lane it builds a `BilinearTaps` from tapX[j] and tapY[j] and overwrites fieldX[j] and fieldY[j] with `f.readX.Bilinear` and `f.readY.Bilinear`. After that it reloads fx and fy from the arrays. Both loops are character for character the same. The only difference between the widths is how many lanes the arrays hold, and the loop never looks at that, because it only visits bits that are set in `aside`.

I'll move that loop into one inline free function placed beside `WideLaneState`. It takes the `MarchField` by const reference, `aside` as a `uint32_t`, the two tap arrays as const float pointers and the two field arrays as float pointers. A free function fits better than a template or macro: the body has no dependence on vector width or intrinsics, so it needs no target attributes, and plain pointers cover both array sizes. The stores before the call and the reloads after it stay in each width's step, because they are width-specific.

Edge cases stay as they are. An empty `aside` skips the loop, and lane order is still lowest bit first. One thing to confirm is that `ReadTapsAside` has no target attribute and can be inlined into the AVX-512 function without a mismatch error. A test should check that the AVX2 and AVX-512 steps still produce bit-identical results to the scalar step, with marches whose taps straddle a tile edge and marches whose taps lie beyond the planes.